The batch engine can only write baseline JPEG at a chosen quality, under the source's own name. Users want to pick the output format (jpeg, png, webp, avif or jxl) and its settings, keep transparency where the format allows it, and aim for a target file size, with a report when a file cannot fit it. They also want output names made from a pattern, a policy for name clashes that never overwrites a file that appears mid-run, and each photo's date taken shown when pictures are only described. With every setting at its default, output must stay byte for byte as it is now.

Right now the job settings are built around JPEG. `JobSettings` has its own `quality` field, with `kMinQuality`, `kMaxQuality` and `kDefaultQuality` (75) defined next to it. `prepare_file` tests the target against `kMaxJpegSide` through `jpeg_side_ok`. When the side is out of range and the stretch would fit, it fails with `jpeg_side_message` and an `EJpegError`. Every picture goes onto the background through `put_on_background`, and the result is always the JPEG form. Nothing here can express a second format, so the format has to become a real setting that the engine reads.

I will move quality out of `JobSettings` and into the user's `Settings`, under its output settings. The format, the per-format encoder options, the target byte count and the naming will all live there too. The option parser then fills one place, `options.user.output.encode.quality` and the fields beside it, and the engine reads `settings.user.output`. The parser still checks against `kMinQuality` and `kMaxQuality`, so those constants must live with the output settings now. I should confirm where they end up and that nothing else includes them from this header. I could keep `quality` on `JobSettings` and add a format next to it. That would split one description of the output across two structs, and every other format option would then have to pick a side.

The side check should stop being a JPEG constant. Each format has its own largest side, so I will call `check_encodable_size` for the chosen format and take its exception as the failure reason and error. This keeps the rule that the refusal happens before the stretch spends time and memory, and only when the stretch itself could fit. Otherwise the file still fails as kNotStretched. `jpeg_side_message` and `kMaxJpegSide` go away, so any other caller of them needs a look. For a format that keeps alpha, the raster's mask becomes an alpha channel instead of being flattened onto the background, and `size_picture_into` is told to keep that alpha. The outcome's `format` comment changes to say it is the format written, named as its files are read.

`FileJob` gets `keep_existing`. The clash policy picks a free name when it plans the run, but another process could create that file before the commit. In that case `commit_file` has to leave the newcomer alone and fail this file instead of replacing it. `FileOutcome` gains `date_taken` for described files. It is filled from the EXIF reader, which tries DateTimeOriginal, then DateTimeDigitized, then DateTime. It also gains `fits` and `note` for the target file size, so a file that is still too large at the lowest quality is reported rather than silently written oversize. `fits` defaults to true, so runs without a target are unaffected.

Edge cases I need to handle: a camera without a clock writes spaces or zeros in the date, so `date_taken` must come back empty and not show a bogus date. A format that keeps alpha must not also apply the background. An oversized target must still fail before any stretching happens. When the target size is not met, the note should give the bytes reached and the quality used.

Tests should pin down that default settings still produce the same JPEG bytes. The JPEG side refusal should still fail as kNotWritten with the encoder's reason. A PNG from a source with a mask should keep its transparency. A file created after planning should make a keep_existing commit fail and be left untouched. An EXIF date should come through as YYYY-MM-DD, and a blank one as empty. An unreachable byte target should give `fits` false and a note.